When joulemap is already running and I launch it again, the running instance is asked to reopen its window. On Wayland that window often does not come to the front; at most it flashes as needing attention. Wayland only lets a window take focus when it presents the xdg-activation token that the compositor gave the launch that asked. The second launch gets that token, but it exits without passing it on, so the running instance has none to use. The second launch should hand its token to the running instance, which should use it to bring its window forward.

Today the single-instance handshake is one fixed line. A second launch connects to the local socket and writes "reopen\n". The primary compares the line exactly against that message, emits a parameterless reopenRequested, and answers "ok\n". The shell then calls raise() and activateWindow() on the main window. On Wayland that is not enough. The compositor wants the activation token that was issued for the launch, and that token lives in the second process's environment. That process exits immediately, so the token is lost.

I'll extend the request line instead of adding a second message: "reopen <token>\n", with plain "reopen\n" still accepted. An older binary launched during an upgrade keeps working that way, and a launch with no token sends the same bytes as before. start() gains an activationToken parameter, placed before replaceWaitMs. main reads the token through a new WindowActivation helper and passes it in. reopenRequested carries a QString. showMainWindow takes an optional token and hands it to WindowActivation::activate instead of calling raise/activate directly. The tray's openMainWindowRequested connection becomes a lambda because the slot's signature no longer matches.

The token goes straight to the compositor from whatever wrote to the socket. So I only pass on the shape tokens actually have: non-empty printable ASCII with no spaces, no longer than a public kMaxActivationTokenLength. A malformed token must not drop the request. The user still asked for the window, so it reopens with an empty token. Any other line stays ignored, as now. Framing also needs care. Today the handler waits for a newline indefinitely. I'll cap reads at a request size and abort a client that sends more than that without a line break. On the sending side, a token from the environment that fails the same check is left off rather than sent.

The tests need a small refactor. startElsewhere becomes a generic runElsewhere that runs any callable on another thread while this thread pumps events. That lets one test drive a raw QLocalSocket as well as a second SingleInstance. startElsewhere keeps its shape and gains a defaulted token argument.

The tests should pin two things down. The first is that a real second launch passes its token through exactly, slash and underscore included, and still leaves as secondary. The second is a table of raw lines: bare "reopen" yields an empty token, "a1:b2" survives, and embedded spaces, a tab, non-ASCII bytes and a token one byte over the limit each still emit exactly one reopen, with an empty token. Every case must still get "ok\n" back, so a rejected token never looks like a dead instance to the launcher.